Very large and very small doubles come out wrong when they are turned into text. A value like 1e300 is written with the long run of digits of its binary expansion instead of a 1 followed by zeros. Near the largest double, rounding to 15 digits overflows, and the value comes out as infinity. I want every double written in plain notation, without the binary noise, so that it reads back as the same double.

A related problem shows up when a value is read from a column and written again. A numeral of 16 or 17 digits can be rejected as having too many digits. Such a numeral should be accepted when it is that double's own shortest text.

Today NumberText first counts the significant digits of the shortest scientific text of d. If there are 15 or fewer, it prints d with to_chars in fixed notation. Otherwise it rounds through snprintf "%.14e" and strtod, then prints that result in fixed notation too. Fixed notation is where things go wrong. For a large magnitude it writes the exact binary value, so 1e300 gets hundreds of digits that mean nothing. Near 1.7976931348623157e308 the 15-digit rounding goes above the largest double, strtod gives infinity, and that infinity is then printed as if it were a number. Both cases produce text that is either noise or simply not the value.

I want a function that takes the shortest round-tripping digits and lays them out in plain notation myself: ShortestText. It gets the scientific form from to_chars, collects the digits, and parses the exponent after the 'e', skipping a '+'. It trims trailing zeros, then places the decimal point. A negative exponent becomes "0." followed by −exponent−1 zeros and then the digits. When the exponent reaches past the digits, the rest is padded with zeros. Otherwise the point is placed inside the digits. NaN, the infinities and zero, including "-0" through signbit, are handled before any of this.

NumberText keeps its rule of at most 15 significant digits for values that arithmetic computes. The "%.14e" round trip still does the rounding. The printing then goes through ShortestText, so the rounded value appears with its own short digits instead of its fixed expansion. The old fast path for shortest texts of 15 digits or fewer is no longer needed. Such a value survives the 15-digit round trip unchanged, as the comment already argues: half an ulp is below half a unit of the 15th digit. If the rounding yields a non-finite r, I fall back to d itself, so the largest double keeps its own digits.

I considered using "%.17g", but it can switch to exponent notation, and the engine's numbers carry no exponent. I also considered keeping fixed notation and only widening the buffer, but that just makes room for the noise. The two functions do different jobs. A value read from a declared column is the column's own double, so the reader should use ShortestText. A computed value keeps 15 digits through NumberText. The reader, the header declaration and the float formatter used elsewhere need the same plain-digit layout, and the display side probably needs a look for long whole numbers.

The insert check in NumberFunc also has to change. It rejects a numeral of more than 15 significant digits unless ShortestPlain(d) reproduces it exactly. Now a value read back from a column can arrive as its shortest text, up to 17 digits, and that is not equal to the exact text. So the check should also accept a numeral equal to ShortestText(d). A fraction going into a decimal column with p > 0 stays refused, as before.

The tests should run doubles at their limits through every pair of kinds: both signs of the largest double, 1e300, ±5e-324, the smallest normal double, 0.30000000000000004, 9007199254740992, and a few 17-digit fractions. They should check that each value lands as the same double, or that the row is refused with a message naming the column. They should also pin the plain text itself: 1e300 as a 1 and 300 zeros, and 5e-324 as "0." followed by 323 zeros and a 5.